The proleptic Gregorian day-count formula exists twice. The date encoder has one copy, counting from 1899-12-30. The ISO date reader in the Parquet writer has a private copy, counting from 1970-01-01. The two can drift apart. Both sides should get their day numbers from a single unchecked calendar routine, so that encoded dates and parsed ISO dates always agree.

Right now TryEncodeDate range-checks the date, then calls the file-local DaysFromCivil and subtracts kEpochShift to get a day relative to 1899-12-30. Elsewhere, ReadIsoDay calls its own DaysSinceEpoch. That function repeats the same era/yoe arithmetic and subtracts 719468 instead. The Parquet code also keeps a private kDayOfUnixEpoch of 25569 inside its fromrecord namespace. I will expose the 1899-based count as DayNumber, declared in the header with no range check, and move kDayOfUnixEpoch into the header. ReadIsoDay then becomes DayNumber minus kDayOfUnixEpoch, and the duplicate function and constant go away.

I am not reusing TryEncodeDate for this. ReadIsoDay accepts any month from 1 to 12 and any day of at least 1, without checking the days in the month. Its callers probably rely on that, since later code counts the values its column cannot hold. DaysFromCivil also widens to int64_t month and day to match those callers. A test should show that ReadIsoDay gives 0 for 1970-01-01. It should also show that DayNumber(1970,1,1) equals 25569 and that TryEncodeDate's results are unchanged.